The input test suites use fixture names that don't follow one pattern. The pad polling tests are grouped under a name that begins with "Pad", and the key config file tests under one that begins with "KeyConfig". Neither begins with the area they test, which is input. The result is that a single gtest filter on the input prefix cannot select every input test, and the suites don't sort together in the test output. The fixtures should be renamed so that every input-related suite shares the same leading prefix. The behaviour being tested should not change.

Right now the pad polling tests use a fixture class called PadInputPoll. Its SetUp resets the input globals, and the suite covers polling at most sixteen joypads plus the keyboard, capturing baselines, built-in assignment, the per-type held rules, keys with no joypad, items that share a control, and joypads that weren't polled. The key config file tests use a type alias, KeyConfigFile, for inputtest::InFreshFolder. Each of these names puts its own topic first, so they don't group with each other. Anyone who wants to run every input test with one filter pattern, or scan the output by suite, ends up writing several patterns.

The fix is to make "Input" the leading word everywhere. PadInputPoll becomes InputPadPoll, and the KeyConfigFile alias becomes InputKeyConfigFile. Then a filter like Input* picks up both suites. I'm going with a plain rename rather than merging the suites into a shared base fixture. The two fixtures do different setup: one resets globals, the other works in a fresh folder. Merging them would change behaviour just to fix a naming problem. Renaming the test cases themselves would also be unnecessary, since the case names are descriptive and only the suite prefix is wrong.

For the pad polling file, the class definition changes and so does the first argument of every TEST_F that uses it. That covers PollsAtMostSixteenJoypadsAndAlwaysTheKeyboard, CaptureBaselineFillsOnlyTheBaselines, BuiltInAssignmentFollowsTheFirstStick, HeldRulesPerType, KeysWorkWithNoJoypad, ItemsSharingAControlAreHeldTogether and JoypadNotPolledThisFrameHoldsNothing. None of the test bodies change. kHeldCases and the anonymous namespace stay exactly as they are. The key config file gets the same treatment: rename the alias and update each TEST_F, leaving ExpectAssignment, Lines and the test bodies alone.

If any TEST_F keeps the old fixture name, it will fail to compile, because that name will no longer exist. The compiler will catch anything I miss. The unnamed namespace keeps the class local, so nothing outside the file can refer to it. Other input test files probably already use the Input prefix, which I should confirm. I also still need to check whether any build scripts, CI filters or documentation refer to the old suite names PadInputPoll or KeyConfigFile, because a filter string that doesn't match anything would silently skip those tests instead of failing.

No new test is needed, because the assertions stay identical. The thing to verify is that the full set of cases still runs under the new suite names and that each one still passes. Running with the Input* filter should list both suites, with the same number of cases as before the rename.